Two things in the main window are wrong. The newer-OS flag, which hides the parallel and serial communication methods, is decided from the OS major version, so machines that still have such ports lose them. The "Flash ID" button is enabled for on-chip flash modules (MotCMF, MotC3F, MotCMFI), which have no identification codes to read.

Today IsNewerOs takes the major version and returns true when it is above 5. Start-up uses that flag to hide the parallel and serial methods. The version number is only a proxy for what matters, which is whether the machine has such ports. So I change the function to take hasLegacyPorts and return its negation, and I update the declaration comment to say what the flag hides. Start-up still queries the version and still fails as before on "Error calling GetVersionEx". It then has to pass in a port check instead of major, and that call site still needs a look. Any test of IsNewerOs with version numbers also has to change.

In ComputeButtonStates, FlashId is currently just chosen. The onChipFlash predicate is already computed for Fill, so I reuse it: FlashId becomes chosen && !onChipFlash. It stays symmetric, so it is enabled again once the setup no longer names an on-chip module. A test should select one of the on-chip modules and check that Flash ID is disabled, then switch to an external flash device and check that it is enabled again.